The lock tests have grown repetitive and hard to extend. Each planted entry, each lock-folder case and each run-lock case has its own small helper function. The code that drops a child process to another user is copied in three places. The one-shot "take as another user" helper repeats most of the Holder class. The same check for a created ".new" file is written after every use of the victim. I want the file shorter and driven by its tables, so a new case is one row of data. Every test should check exactly what it checks today.

Today the file describes each case with a function pointer. kPlants points at five named free functions (symlink_to_file, dangling_symlink, hard_link, directory, fifo). The run-lock rows carry two function pointers each: one builds the lock path and one builds the expected console text. The folder rows point at eight separate builders, and each one but others_link (which reuses linked's "link") uses its own folder name under the scratch directory. Most of these bodies are a line or two and differ only in a constant, so the tables say less than they could. The reader has to jump from the table to the helpers to see what a row means.

I'll replace the pointers with data. The plant bodies become lambdas written inside kPlants. A run-lock row gets a flag for whether it uses the log's lock or the interface's, plus the console text before and after the refusal, and one run_lock function does the work. A folder row gets a kind character (d, l, f or -), a mode and an owner. A single make_folder always uses the path "locks". For a folder it does mkdir 0700 and then chmod to the row's mode. For a link it points the link at "real". When the owner is not root it calls lchown. That matches the old builders: chmod sets the final mode, and lchown on a directory acts like chown. The expected errors are written as suffixes after the path, so I expect the shared name not to matter, but that is worth confirming when the suite runs. The std::function include looks unneeded, and I'll drop it.

Dropping to a user (setgroups, setgid to kNogroup, setuid) goes into one become helper, used by Holder and unlink_as. The larger change is take_as, which forks, pipes back a result and holder id, and waits, much as Holder already does. Holder currently sends only one char, '0' plus result plus 2. I'll make it send the same two int64 values take_as sends and expose holder() next to result(). A short read sets the result to 99. Then take_as can just build a Holder, read both values and let it go out of scope. One difference: Holder drops privileges only when uid is not 0, while take_as always dropped. Every caller I know of passes a non-root uid, but I should check. The child also now keeps the lock until Holder ends it, and does not release it straight away. That is probably harmless, because end() runs in the destructor before take_as returns.

mode_of gets its stat from a new status_of, which returns a zero-initialised struct even when lstat fails. A missing path still gives mode 0, as before. The places that read st_uid used to assert that lstat succeeded. With status_of, a missing file would read as uid 0 and pass by accident, so I'll put an explicit file_exists check in front of each of those uid checks.

The ".new" check moves into Victim::expect_unchanged, so both planted tests keep it without repeating it. In the Windows ACL test, the field split becomes a plain per-character loop that starts with one empty field. It gives a count of semicolons plus one fields, the same as the find loop. The CO branch merges with SY and BA, expecting OIIO for CO and OICI for the others, with FA rights for all three.

The tests should still pin down the same facts. Every planted kind is refused with its exact text, and nothing behind the planted entry changes or appears. Each folder kind gives its result and error ending. take_as still reports both the result and the holder id, for example another user seeing result 1 and our pid.